The rules context hook runs on every shell call. Today, for each call it loads the whole rules cache and copies every picked rule into its own JSON object, with `name` and `ruleType` filled in, before filtering by phase or command pattern. For a large cache this is wasted work on a hot path. Rule selection should refer to the cache instead of copying it. The enforcement check should also do as little as it can when the cache holds no command patterns. Output must stay the same.

Today `picked_rules` returns a `std::vector<base::Json>` of copies, each with `name` defaulted to the slug and `ruleType` to the category's singular. `rules_for_phase` and `rules_for_command` then copy again as they filter. `rule_line` reads `name` back out of the copy, and `add_guardrail_lines` wraps the vector in `Json(rules)` for `evaluate_guardrails`. Nearly all of these copies exist only to carry two defaulted strings. I plan to return a small reference type that holds a pointer into the cache plus the resolved name and type. The filters then pass references around, and `rule_line` uses `ref.name`. Only the guardrail path needs full records, so a separate `rule_records` builds them, with `name` and `ruleType` filled in, right where evaluation happens.

The catch is lifetime. The references point into the loaded cache, so `context_body` has to keep that Json alive for as long as any reference is in use. I'll check every caller of these functions for that. As a separate measure, the enforcement row can skip YAML parsing entirely if the raw file text contains neither "commandPattern" nor "command_pattern". That is a cheap substring check on a capped read, and a false positive only costs a parse. Tests should pin down: a rule without `name` shows its slug; a list-form category still gets the singular type; a status filter excludes inactive rules; the records passed to guardrail evaluation still carry `name` and `ruleType`; and a cache without command patterns produces no enforcement output.